The main form offers no way to see injury statistics. Staff need a 統計 button that opens the statistics window modally for the 年度 (school year) of the date in the picker. A date such as 2027/3/31 must still count toward 2026年度.

Today TForm1 wires Button5, Button4, Button6 and Button2 in ConnectHandlers. Each modal click handler builds a window from QDir::currentPath() and runs it through forms::RunModal. There is no entry point to the statistics window. The form layout is probably being given a Button7 labelled 統計, placed left of 給付入力 in the same row. I will add Button7Click and follow the Button6Click pattern. I will pass the current path, `this` as parent, and ui->DateTimePicker1->date(). StatsWindow can then choose the 年度 itself, so the main form does not repeat the April-to-March rule.

The header needs the declaration and a comment. The tests need a layout entry for Button7. The expected Tab and Shift+Tab orders change, because the new button sits between DateTimePicker1 and Button1. A new test sets the picker to 2027/3/31, clicks Button7, and checks that StatsFrom and StatsTo both hold 2026. That pins the boundary at the end of the year. A screen-fit case should also confirm the window fits the display.